The progress bar of a long operation repaints on every update. When an operation reports progress thousands of times, those paints slow the work itself. Updates should show promptly but at a limited rate, and the final value must always appear on screen.

Right now setProgress calls setValue and then, if the bar is visible, repaint() on every call, because the long operation never returns to the event loop. With a range like 0 to 20000 and one call per step, painting becomes a large share of the cost. QProgressBar already paints by itself whenever its drawn width changes. So the explicit repaint can go, and the remaining job is rate-limiting. I keep a QElapsedTimer member in the class and treat a paint as due when the timer is invalid, when 50 ms have passed, or when the value equals maximum(). The maximum case makes sure the end is always painted.

When a paint is not due, or the bar is hidden, I still store the value, but with updates disabled so the bar does not paint. A later paint then shows the stored value. When a paint is due, I restart the timer only if the value actually changed. A test should run 20000 updates on a shown bar and check three things: the final value is 20000, the paint count is at most elapsed/50 plus a small slack, and there is at least one paint.